The home screen has two separate notice bars, the backup reminder and the damaged-database warning, that look and behave alike but are built apart. Make them one shared kit strip, with a calm or an alarming tone. The damaged-database test must keep checking the warning's text.

Right now the home screen builds the backup reminder as a ReminderStrip and the damage warning as a DamagedDatabaseStrip. The damage strip is its own widget, and the health test digs into it with findChild for a QLabel named "damaged-database-text" to read the message. I am folding both into one NoticeStrip that takes a tone (Calm for the reminder, Alarm for the damage), an action label and a callback. checkHealth now sets the object name "damaged-database-strip" and the message text itself. With that, the inner label name is an implementation detail the test should not lean on.

So in this health test I include the notice strip header and read the message through the strip's own text() after a qobject_cast. The waitUntil still finds the strip by its object name. The expected Italian sentence and the grid check stay exactly as they are. If the cast fails, the test probably crashes instead of failing cleanly, but the object name is only ever set on a NoticeStrip, so I accept that. The backup reminder test and the home screen header also switch from ReminderStrip to NoticeStrip.